Writing to a serial port is lazy: the bytes sit in the port until the event loop runs again, so a caller that writes and then checks how much is still pending sees bytes that the device could have taken at once. Writes should go to the device immediately, as far as it accepts them. Whatever does not fit should wait in order, and its delivery should be reported as it happens. A device that vanishes during a write should make the port take nothing, close, and report the failure exactly once with the usual "no longer available" message.

Today `write` hands the bytes to the wrapped `QSerialPort` and returns what it reports, clamped at zero. `bytesToWrite` asks the Qt port for its pending count, and `bytesWritten` is relayed from Qt's own signal through the event gate. Qt keeps the bytes in its write buffer and passes them to the device only on a later pass of the event loop. So right after `write`, nothing has reached the device and `bytesToWrite` is nonzero, even on an idle line. The existing both-ways test hides this by polling until the summed `bytesWritten` reaches 10 and the pending count drops to zero.

I'll have the port do its own writing. The port writes straight to the descriptor from `m_port->handle()`, keeps what the device does not take in its own buffer, and sends that later from a write-side `QSocketNotifier`. I could instead call `flush()` after each write. But that still leaves the pending bytes in Qt's buffer and mixes Qt's signal timing with mine. Owning the buffer makes `bytesToWrite` exact and lets me decide what gets reported. The notifier is enabled only while unsent bytes remain. `bytesWritten` is raised only for bytes sent from that notifier, so what the caller sees as accepted at once is never counted twice.

Several edge cases need care. An empty write or a closed port returns 0. If bytes are already waiting, new bytes must queue behind them and must not go to the device first, or the order breaks. The bytes have to be copied, because the caller's array may be a view of its own buffer. On the raw write, EAGAIN or EWOULDBLOCK means the device took nothing, and EINTR means retry. EIO, ENXIO and ENODEV mean the device is gone and map to `ResourceError`. Any other errno maps to `WriteError`. Either way the port fails, and `write` returns 0.

Everything around the buffer has to follow. `open` points the notifier at the new handle and leaves it disabled. `close` and `discardOutput` disable it and drop the unsent bytes. The destructor disables it before the port goes away. The connection to Qt's `bytesWritten` signal goes, and the header explains the new delivery behaviour and the new return value on failure.

The first test no longer waits for written bytes. It simply expects `bytesToWrite` to be 0. A new test fills the pty with 512 KiB that nobody reads, written in 8192-byte chunks, each accepted in full, with some bytes kept back. It then drains the master and checks three things: the content arrives intact and in order, the reported total equals exactly what was kept, and nothing is left pending. Last, it closes the master and writes again. The write should return 0, leave the port closed, and raise `failed` once, with the detail "<slave>: the device is no longer available".